Two things are wrong with how a candidate's curves report points without a figure.

First, the gap text claims more than the sweep knows. It says a run of blank points ends at the next swept point that has a figure ("below P2 = 2.4 psig"). At a coarse step, the figures may really begin anywhere between those two points. The text should name only the first and last blank points.

Second, a candidate whose inputs are physically impossible still gets a sweep attempted. An example is an ambient at or below absolute zero. Such a candidate should get no curve, and the reason should name the offending input.

For each run of non-finite points with one cause, up to kMaxRuns of them, describeGaps builds a range phrase. The run goes from index a to index b. The phrase is chosen by looking at the neighbouring points. If the run starts at index 0 and a figure follows, the text says "below"/"above" the next point's value. If the run reaches the end, it uses the point before it. A run between two figures becomes "between" the neighbours. Only otherwise does it say "for … to …" or "at …". Those neighbour values are points that have figures, not points known to be blank. That widening is the misleading part: nothing is known about the interval between the last blank point and the first good one.

I'll reduce the choice to two forms. "at X" is used when a == b. "for X1 to X2" is used otherwise, with the ends swapped by `rising` so the lower value comes first. The before/after checks go away. The header comment's example changes to "for P2 = 0 to 2.3 psig". I considered keeping "between" and only dropping the one-sided "below/above" forms. But the same overreach applies to all three neighbour-based forms, so I'm dropping all of them.

For the range check, computeCandidateCurves already clears results and sets out.problem when engineInputs fails. I'll also ask rangeProblem(candidate) before the inputs are checked for success, and treat an outside-range candidate the same way. That means no results and out.problem set to its text, which reads "no figures: <label> …". When both problems apply, the range text wins; rangeProblem returns nullopt when the inputs don't parse anyway.

Tests should pin down these cases:
- a leading run reads "for a to b" using only blank points;
- a single blank point reads "at";
- a falling sweep orders its ends low to high;
- an out-of-range candidate yields empty results with the "no figures:" message.